The stream and graph tests hard-code their own wait limits, such as 10000 ms for stream synchronisation, 1000 ms budgets, 50 ms sleeps and fixed 10 s or 30 s polls. On a slow or loaded machine these limits fail healthy runs. We want one shared, generous patience used across the suites, so tests stop flaking on timing.

In this test, StreamCacheNumberFollowsFromTheBatchSize calls nyrtSynchronizeStream(stream, 10000). The 10000 is a literal chosen here. Other suites carry their own numbers: a local eventually() helper with a 10 s deadline, a 30 s loop in the fork test, and a 1000 ms budget in the device synchronizer test. This scatter is the cause. Each limit was guessed on its own, and a slow machine can exceed any of them. I'm moving the patience into a shared header, nys_wait_support.h, that provides kPatienceMs, kPatience and eventually(). Every suite then waits on the same scale.

For this file, the change is an include plus swapping the literal for kPatienceMs. The result checks stay as they are: the synchronisation still returns 0, and reports still equals row.cache. I don't see a reason to tune this test's limit separately. It only needs to be long enough not to fail a correct run. Tests elsewhere that derive bounds from the old literals need their expectations rewritten in terms of the shared value.